In the write test that runs several cases in a loop, each case leaves the simulated reader's flash as it wrote it. The next case then starts from a reader that already holds the previous case's settings. Every case should start from a reader with its factory flash, so the cases stay independent and their results can be trusted.

The loop in AFailedWriteKeepsTheWorkAndConnectingAgainAsksBeforeReadingOve connects, writes, checks the flashed offset with SimFlash, and destroys the frame at the end of each case. Nothing resets the simulated device between cases, so whatever one case wrote is probably still stored under dir_ + "/sim" when the next case connects. A later case could then pass or fail because of what an earlier case wrote, not because of its own steps. The simplest reset is to delete that directory with std::filesystem::remove_all right after DestroyFrame. The simulator should then come back with factory contents, though I still need to confirm that it recreates the directory and does not expect it to exist. Deleting the directory is cleaner than writing defaults back by hand, because those defaults would have to be kept in step with the simulator's own.

I need to include <filesystem>. The template save test has the same loop pattern and needs the same cleanup. After its loop, the check that connecting with nothing unwritten asks nothing should still hold, and each case's expected SimFlash values should hold no matter what order the cases run in.